Any subclass that overrides the virtual child-list accessor hides the base class's const version of it, so code holding a const pointer to that subclass cannot reach its children. Const access to the child list should work for every element type without extra declarations.

Right now OxaElement has a virtual non-const GetChildren() that leaf elements leave returning null, plus a non-virtual const overload with the same name. That overload const_casts this and forwards to the virtual. Under C++ name lookup, a subclass that overrides GetChildren() hides every base overload of that name. A call to GetChildren() through a const subclass pointer then finds only the non-const override and fails to compile, unless that subclass adds a using-declaration. Asking every container subclass to remember that is fragile. So I will give the const accessor its own name, GetChildList(), and comment that GetChildren is the one to override. Because GetChildList still forwards to the virtual, dispatch stays the same.

Every const call site has to switch to the new name. In this file that means GetFirstChild() and the read of source in CopyChildrenFrom. The `copy` condition there keeps calling GetChildren() on this, which is non-const, so it stays. The Describe helper in the tests also iterates a const element, and other callers probably need a look too. A test should pin down that a const subclass element such as a test group can list its children through the const accessor. It should also check that GetFirstChild() gives null for a leaf or an empty list.